Filter evaluation on large tables spends too long turning a column's per-row presence bits into a row bitmap. When a column has scattered nulls, hardly any 64-row word is completely full, so nearly every row gets added one at a time. Scans over a few hundred thousand rows or more should build these bitmaps cheaply. Results must stay exactly the same as row-by-row checks, with or without indexes, on dense and sparse results, and across a partial last chunk.

Today `presentBitmap` walks `presentWords()`. Runs of all-ones words only count as a range once they reach 64 rows. Everything else, including a partial word, goes into a `singles` vector one row at a time. A column with a null every 11th row has no all-ones words at all, so every present row becomes a single entry. That is the cost I want gone. Adding the singles in bulk would still touch every row. What I really want is for a dense 65536-row chunk to land as a bitset container in one copy.

So I'll write a helper that takes a plain bitset span and produces CRoaring's portable serialisation, which has a documented, version-independent layout, then reads it back. It uses the no-run cookie. Each chunk of 1024 words gets a popcount, and empty chunks are skipped. A chunk with cardinality over 4096 is copied as 8192 bytes, with zero padding for a short final chunk. Smaller chunks are written as sorted 16-bit offsets. The offsets table has to account for the header and the per-chunk key/card-minus-one pairs. Because scans get cheaper, I'll raise `kNarrow` to 64 and `kNarrowCheap` to 8, so an `and` switches to row checks only at a smaller candidate fraction. `kBlock` goes away, and any remaining uses of it need a look.

The test should pin down agreement between `evaluate` and per-row `matches`. It needs several full chunks plus a partial one (150000 rows), and a hole in the live set. It should cover nullable int and string columns, both indexed and unindexed. Every filter should produce a large result, so both the bitset and array container paths are exercised.